selvo-check can only list every image of a recording folder in file order, so on a multi-camera recording there is no way to see the pictures of a single camera the way the viewer numbers them once that camera is chosen. The CSV stamp column also takes the trailer's millisecond stamp, even when time.txt sets a different stamp to pace playback. I want a `--camera N` option (1 to 16) that lists only that camera's images, numbered as the viewer numbers them. I also want the stamp column to report the stamp that actually paces playback, so the checker and the viewer agree.

Today the main loop knows four options that take a value: --disc, --extract, --range and --prefix. CheckFolder always selects channel -1, the all-images view, whenever the source has it, so camera selection cannot be expressed. Per-camera numbering only exists once the INFO index is loaded, and people comparing a camera's playback in the viewer against the checker's output need the same numbering and the same stamps.

On the command line, --camera joins the value-taking set, so the existing "missing value after" error also covers it. I parse the value strictly: one or two digits only, then a range check of 1..16. atoi on unvalidated text would accept "3x" or "-1" silently, so the digit check comes first. A bad value gives a usage error that names what was typed. options.camera stays 0 when the option is not given, and 0 means all images. Camera selection makes no sense for --disc, so that combination is rejected first thing in the disc branch, and the existing --disc checks stay as they are. The usage text gains the option, and the --csv line explains what the stamp column now means.

The folder side lives in CheckRun. It needs a helper that keeps the old behaviour for camera 0 and otherwise selects channel camera−1. If there is no INFO index, meaning no channel -1, I refuse the folder instead of quietly listing every image. If the chosen camera has no images, I refuse as well. Both cases return the unreadable-or-usage code with a message on err. A single image file given with --camera is also refused, since it has no folder index. For the stamp, taking source.GetStampAt(i) rather than record.stampMs follows whatever time.txt sets. That needs a check that GetStampAt indexes in the selected channel's order, so that it matches record i. While I'm in that file, Verdict can reuse the shared status verdict rather than keep its own copy of the status logic.

Edge cases are values such as "0", "17", "007" (too long) and an empty string, all of which are usage errors. The option can also appear after "--", where it becomes a path. Running --camera on a disc, or on a folder without INFO, must fail cleanly and not print a partial listing.

Tests should run the tool on a multi-camera recording with INFO and time.txt. They should check that --camera N prints only channel N−1 rows, numbered from 1, and that the stamp column equals the time.txt stamps. They should also check the usage failures for out-of-range values, for --disc, and for a folder with no INFO. Splitting the CSV into rows makes these checks on channel, number and stamp easy. The playback bench's sound mode can switch through the cameras in the same way, and measure against each shown file's own stamp.